The tests each carry their own helper for waiting on a condition while the event loop runs. There are several copies, with different names, default limits and behaviour. Some callers ignore whether the wait timed out. Test waiting should go through one shared helper, so timeouts behave the same everywhere and failures are reported.

This relay test header defines its own inline waitUntil in orvane::test. It wraps QTest::qWaitFor with a 10s default, and that is the only reason it includes qtestsupport_core. Elsewhere, one App Server test has a hand-rolled loop of processEvents and msleep with a 5s default. Other tests use a waitFor from wait_for.h whose result is not checked, and the process harness polls waitForFinished in its own loop. Each copy drifts in its limits and in how it reports a timeout.

I am pulling the waiting into a shared waits.h that all tests include. It presumably holds waitUntil and awaitTask in orvane::test. In this file I can then drop the local definition and the qtestsupport include, keeping the namespace and chrono literals. Because the shared function has the same name and namespace, existing callers here should still compile. I need to check that its default limit and signature match what these relay tests rely on. Callers that now return a bool are wrapped in ASSERT_TRUE, so a timeout fails the test instead of carrying on silently.